While the results web pages are running, the only place to find their QR code is the results pages window. The live display shown to the room should also show that QR code in a corner, so spectators can open the results on their phones. The code should disappear when the pages are stopped.

Today FrmResultatsReseau owns the server and can draw its QR code through codeQr(taille), which returns a null pixmap while the server is stopped. FrmVisualisation has no link to it. The program has one results window, and that window stays alive after it is closed, because the menu shows the same window again. So I want a free function in this header that the live display can call without holding a pointer to the dialog. The implementation keeps a file-level pointer to that single window. The constructor sets the pointer, and a new destructor clears it only when it still points to this window. With no window, the function returns a null QPixmap. I prefer this over passing the dialog through Contexte because it keeps the live display decoupled from the dialog.

The live display adds a label named ImgQr in the bottom-right cell of its grid. MiseAJour refreshes that label and hides it when the pixmap is null. The test should start the pages, activate a FrmVisualisation and check that the label's pixmap is not null. It should then stop the pages, call MiseAJour again and check that the pixmap is null.